The shortcut grid copies every cell of the table into a widget of its own, so a list with extra columns asks for one view column per extra column. A hand-written or broken list with one line of a million commas would ask the views for a million columns. The grid should show a bounded number of extra columns while the table and the file keep them all.

Right now the main view builds a QTableWidget with kShownColumns columns and maps a view column to a table column through TableColumn, which skips table columns 6 to 10. The grid's numbers live inline there: a row height of 20, a 16 by 16 icon drawn by CentredIconDelegate, and a stylesheet with rgb(240, 236, 236) for cell lines and rgb(209, 210, 212) for header borders. I am replacing that with a ShortcutGrid, a model view that reads the table directly, so nothing is copied. The model, the view and the tests all need the same column count, row height, icon size and line colours. I am putting those in the layout header as named constants, next to kColumnWidths, so that no second set of literals drifts away from them.

The column count needs a cap. GridColumns takes the table's column count and counts the columns past col::Count as extra. col::Count is probably 11, since 6 to 10 are never shown. It clamps that extra count to kMaxShownExtraColumns (256) and adds kShownColumns. A table with col::Count columns or fewer yields exactly 6, because the extra count is forced to zero rather than going negative. That is why the header now includes store/table.h. Columns beyond the cap stay in the table and are still saved, so saving must not depend on what the view shows. The constant's comment notes that no list the program writes has extra columns at all. A test should pin down three things: a normal list shows six captioned columns with their widths; a line with far more than 256 extra commas shows 6 plus 256 grid columns; and such a file still keeps all its columns when written back.